Tray menu clicks, and anything else a page registers on the browser, get delivered to whatever document the main frame shows when they fire, even after navigation. A callback set up by one document should reach that document only, never a later one.

Today the Browser interface only offers run_script, which runs in the main frame's current document. The notify-icon menu holds the page weakly and, on a click, calls bridge::run_script on it. If the main frame has since navigated, the script lands in a document that never registered the menu. The browser object outlives navigations, so a weak_ptr alone cannot tell documents apart.

I want Browser to report which document the main frame currently shows, as a uint64 identity. I also want a run_script_in call that runs the script only if that identity still matches. The defaults return 0 and compare against it. Browsers that do not track documents then behave as before, and the change needs no work in every implementation. ViewBrowser counts committed documents in new_document and overrides document(). It also skips scripts while the document's origin is not allowed. Callers capture the identity when they register a callback. A test should pin down that a menu click after navigation runs nothing, and that a click before navigation still runs.